Every conversion that runs in a worker process first pays for loading and starting that program. The benchmark measures this one way only, cold, with a worker launched at the moment it is asked for. We are adding the option of a worker started ahead of time, which is waiting when the next conversion asks for one, and the benchmark has to show what that saves. It should report worker startup both ways, cold and with a worker already waiting, against the same 50 ms target. That way we can see whether the spare brings startup under the target.

Right now WorkerStartup runs supervisor.Run("{}") at least 21 times, or reps times if that is larger. The empty request makes a freshly launched worker refuse at once. Each call is timed from just before Run to the return, after the worker is reaped, and the benchmark prints one line with the median, the minimum, target=50, whether the target was met, and the rep count. That line is the only startup figure we have. The supervisor can now take a worker from SpareWorker::Instance().Take(program) before it starts one itself, so the old line no longer describes both paths.

I plan to run the same loop twice, once with SpareWorker::Instance().SetEnabled(false) and once with it set to true. Each pass prints its own line tagged spare=no or spare=yes, so one run of the benchmark gives both figures side by side. Two pitfalls shape the spare pass. First, a spare only exists after an earlier Run has started one, so the first iteration finds none and pays cold. I run one extra iteration in that pass and drop its timing, which keeps the rep count equal to the cold pass. Second, if one Run follows straight after another, the spare may still be loading and the timing would mix the two cases. So I sleep one second before each spare iteration. That stands for the time a real conversion would spend working while the next worker loads. The header comment should say both of these things, and the file needs the thread header for the sleep.

Other places need to change too. Tests that count child processes or expect no child left must switch spares off, or the waiting worker shows up as an extra child. ExpectNoChildLeft, the script-based supervisor tests and the priority lifecycle test all need this. The command-line tool should turn spares on only when it runs out of process and has more files than job slots, and turn them off before it finishes. WorkerProcess probably needs a way to forget a child without ending it, for forked copies of the process.

A new test should check that a spare taken for the next conversion does the work without error, and that it takes on that conversion's priority when it receives the request. While it waits it should not already be at the low level, and after it takes the request it should be. The test must end with no child left.